The keyboard-ownership tests build the same scenes again and again. Each one sets up a main window with a search field that has the focus. Each one opens a modal count or scan dialog with a single field. Each one builds the three-field new-article form, with its Enter-moves-focus and F2-stores loop. A tidy helper for the main window already exists, but only far down the file, and most tests do not use it. The duplication makes the tests long and lets copies drift apart. What is wanted is one shared description of each scene, used by every test, with every test keeping the behaviour it checks today.

Today almost every test in this file builds its main window by hand. It creates a Dialog at {0,0} sized {600,400}, puts a SingleLineEdit at {10,10} inside it, shows the dialog, sets the focus and calls settle(). A MainWindow struct that does exactly this already exists, but it is declared only next to typeScanKeys, so the earlier tests such as runOpening, the burst-clearing test, runEnding and the keep-the-burst test cannot reach it. The count/scan dialog is copied in the same way at least six times. The copy is a Dialog parented to main at {100,100} sized {360,220}, set to modal::AppModal, with a field at {10,100} sized {120,20}, then shown and focused.

I'll move MainWindow up beside runLoop so every test can use it. Next to it I'll add a CountDialog that takes the main Dialog& and does the modal setup. One thing matters here: CountDialog must not call settle(). Several tests depend on keys typed before the dialog shows still being in the queue. KeysForAWindowThatAModalDialogBlocksGoToTheDialog is one, and runOpening with clearAfterShow is another. Settling would swallow those keys, so the constructor stops right after field->setFocus(). I'll say this in its comment so nobody "fixes" it later.

Callers change a little. Tests that held `main` as a Dialog now pass main.dialog, and the progress dialog in runEnding is parented to &main.dialog. runMenuItem is different: its main is probably still a plain Dialog with a menu bar, so there CountDialog takes `main` directly. I'll check that it compiles as a Dialog&. The scoped blocks stay the same. CountDialog is a local const object inside the braces, so the dialog is still destroyed before main.search->setFocus() and clearKeys(). The burst tests depend on that order. Making it const is fine because field is a pointer, so scan.field->text() still works.

The article form is the second repeated scene. runForm and runClick both build a titled "Artikel-Neuanlage" dialog with three fields at {10, 150-40*i}. Both keep a focus index `at` and move it on Enter, and both treat F2 as store. I'll put this into an ArticleForm with handle(ev), texts() and startAgain(). There are a few differences to keep. runForm makes the dialog modal only when c.modal is set, so the constructor takes a bool. runForm calls dialog.setFocus() before optionally focusing the first field, so showing and focusing stay with the caller and not in the constructor. runClick adds a PushButton before show, which is one more reason to keep show() outside. In runClick the Esc check comes after handleEvent and before any focus move. With handle() the Enter move and the Esc return happen in one step, but Enter and Esc are different keys, so nothing changes in effect.

The texts() separator needs care. The old runForm code joined on `shown.empty()`, so an empty first field would have lost its separator. runClick joined on the index. The index version is the right one, and texts() uses it. So runForm's output changes only when the first field is empty at F2. I'll check that no FormCase expects the old, shorter string. startAgain() clears every field, resets `at` and focuses the first field, which is what runClick did inline.

No new test is needed, because the existing suite is the check. Every KeyOwner case should keep its expected strings, for example "32562241", "4002" with an empty search field, and the seen-keys vector {'7'}. If any case moves, the cause is most likely settle ordering or when the dialog is destroyed, and I'll look there first.